Several source files for the batch HD panel have lines longer than the project's formatting width, including the list of controls dimmed when peak picking is toggled. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and consistent.

In togglePeakPickingCtrl, a range-for loops over a braced list of control IDs and calls dim on each with the same dimNow flag. That flag is the negation of the current dimmed state of BATCH_HD_BASELINE. The third line of the list, ending in BATCH_HD_QUARN, probably runs past the column limit. The panel-building code in another file is being rewrapped for the same reason. I want the list rewrapped the way the formatter would do it: BATCH_HD_QUARN moves down to join BATCH_HD_XCAL on the last line. I won't reorder, regroup or add entries.

This is a whitespace-only edit. The same controls are dimmed, in the same order, and the setCtrlVal on BATCH_HD_RECAL and the dim of BATCH_HD_A that follow are untouched. No test can observe the difference. Existing behaviour tests should still pass, and a formatter check on the file should come back clean.